On the piano widget, keys that are lit with a verdict colour and then cleared do not always come back looking the way they would if the whole piano were freshly drawn. This shows at the exercise screen's size, where keys and octave groups share pixels at their edges. A colour can linger where a white key reaches under a neighbouring black key's rounded end. Keys at a group boundary can also be drawn a shade differently. The repaint of changed keys should leave the piano pixel-identical to a full redraw.

Today updateKeysState adds each repainted key's upper rect, plus its lower rect for white keys, to the update region. paintEvent then guesses the region's origin. If the first rectangle is narrower than the widget, it draws only the groups of keys marked repaint. Otherwise it draws every group. It draws them all under the whole region as one clip, then draws the fades. This has three flaws. A white key's image extends beyond its upper and lower hit rects, under the adjacent black keys and past their rounded ends, so part of a verdict colour is never invalidated. A key's edge shares pixels with the neighbouring key, which may sit in the previous or next group, and that group is never redrawn. And clipping to a multi-rectangle region apparently antialiases the scaled key images slightly differently at their edges than clipping to a single rectangle.

I will invalidate the key's full image rectangle, meaning its drawPosition plus keyImage(key).size(), scaled. In paintEvent I will stop inferring which keys were marked. Instead I will iterate the region's rectangles, set each one as the sole clip, draw every group whose scaled GroupStrip intersects it, and then draw the fades. Because the groups come from geometry and not from repaint flags, neighbours across a group edge are included automatically. Any region, including a full one, is handled the same way. m_paintedGroups still collects the union of groups drawn.

The existing test's expectations change. Lighting B0 now paints groups 0 and 1, since B0's edge touches C1. A new test at 1424x133 should light and clear pairs across group edges (B0/C1, E4/F4), a chord, and C8 alone. After each step it should compare the shown window pixel by pixel with a fresh render.